Recorder dates are stored as OLE day counts: a calendar date plus a clock time. They are read back into local QDateTime values. In a time zone with summer time, a recorder timestamp that falls in the skipped hour gets shifted or turned invalid. A repeated hour is also ambiguous. The recorder keeps its own clock, so these dates must round-trip exactly, whatever the machine's zone rules are.

Today fromOleDate builds a local QDateTime from the day count, and the tests compare it against a local QDateTime(QDate, QTime). Local time carries the machine's zone rules. A date at a skipped hour or midnight, such as Santiago's summer-time start at 00:00 on 6 September 2026, comes back as a different wall clock or as invalid, even though the day count itself is fine. I will make fromOleDate return the date and time in UTC, used as a plain calendar that no zone rule touches. I will add calendar_date_time so that callers and tests can build the same kind of value. I will also add a toOleDate overload that takes a date and a time directly. Converting to UTC instants is the obvious fix, but it is wrong: the count is not an instant.

In this test, the 1900 and 9999 cases and the round trip should compare against calendar_date_time values. I will also pin down that a local QDateTime showing the same wall clock gives the same day count as the UTC calendar value. That means toOleDate reads the displayed date and time and ignores the zone offset. The NaN, infinity and out-of-range inputs stay invalid. Other tests and any date boxes that compare fromOleDate results against local values will need the same update.